A dry run of the split command with a gain option still settles the gain before reporting. With the clipping guard on, that means reading the whole source to find its loudest sample, which is slow for a run that should write and change nothing. It can even make a dry run fail with "nothing was split: the clipping guard is not available". A dry run should skip gain entirely: no peak measurement and no guard error. Real splits should keep today's behaviour, with one gain step for every track taken from the whole source's peak.

Right now runSplit settles the gain once the target paths pass targetProblem. If arguments.gain.changesFrames() is true, it calls settleGain with a closure that either throws because services.peakOf is missing or measures the peak over the whole file, from 0 to files.fileSize(arguments.source). Nothing checks arguments.dryRun, so a dry run pays for a full read of the source, and a missing peak service turns a harmless preview into a failure. That work only matters when frames will actually be rewritten, so it belongs behind the dry-run check.

I want to move the gain decision into a small helper, splitGain, that returns an empty AppliedGain when arguments.dryRun is set or the gain changes no frames. Otherwise it runs the same settleGain closure as before. I will call it at the top of the main try block, ahead of the free-space check, and declare applied near plan and tags. That also removes the separate try/catch. The catch I could have kept is awkward because the dry-run condition would be one more nesting level. The catch-up cost is that a guard error now goes through whatever handler the main try uses, so its wording may no longer begin "nothing was split:". I need to check that this handler still reports it as a clean failure before anything is written. Since the gain is still settled before the free-space check and before any track is written, a guard failure still leaves nothing behind.

While I am here, the per-track summary builds a copy of applied, sets clampedGranules from clamped[index], and describes it. I will fold that into a helper, trackGain, which takes the AppliedGain by value and sets the clamps. The printed text should stay the same.

For edge cases, a dry run with gain now gets a default AppliedGain. I should confirm that describeAppliedGain renders a default value as nothing, in case dry-run output reaches the track lines. A gain that changes no frames should still skip measurement as before.

Tests should cover three things. First, a dry run with the guard and no peakOf service succeeds and never calls peakOf. Second, a real split with the guard and no peakOf still fails before writing any track. Third, a real split with the guard calls peakOf exactly once over the whole source and applies that gain to every track, with each track line showing its own clamp count.